After a template is applied, File > New sometimes resets the menu without asking. If I edit an item and then change it back, or apply another template while keeping the current menu's items, New wipes everything to the template's defaults with no confirmation prompt. New should ask "Are you sure you want to return all the attributes and menu struct to the initial value in this template?" in both cases. Cancelling should leave the menu exactly as it was. Only a freshly applied template with nothing else done should skip the prompt.

The decision to skip the confirmation on New is probably made from the document's modified flag, or from comparing the current items with the template's defaults. Both signals are misleading here. An edit followed by its reversal leaves the items equal to the defaults, even though the editor's history holds three snapshots. Applying a template with items kept leaves one snapshot, but the items are the previous menu's, not the template's. Clearing the modified flag, as a save would, hides both situations. So "nothing to reset" should mean only the exact state right after a plain template apply: a single history snapshot, with that template's own items. I will base the check on the history count, plus whether the last apply kept existing items. I won't rely on a value comparison of the items, which the revert case defeats. The existing NewRightAfterTheTemplateHasNothingToReset case must keep passing, with no prompt and no queued jobs.

The test should clear the modified flag so that it cannot be what triggers the prompt. It should answer IDCANCEL and check for exactly one new message box with the confirmation text. It should check that History().Count() is still 3 after cancelling, and, in the kept-items case, that the first item still reads "Kept". WaitForJobs between the two scenarios keeps background work from leaking from one into the other.